When a long styled report is printed to PDF, lines next to a page break show up twice in the PDF's text. Each page clips away the lines outside its own block, so they look right on paper, but they are still written into the file. Anything that extracts the text, such as copying, searching or pdftotext, then sees the same line on two pages. The printed PDF should carry each line of the report exactly once and in order, with page breaks falling only between lines, so that the extracted text matches the report.

Right now StyledTextPrinter lays out the whole QTextDocument once. It keeps only the bottom of each line, in document coordinates, in m_lineBottoms. DrawBlock works out the top of the next block from the bottom of the line before it, moves m_nextLine forward with LinesFitting, and builds a QRectF for the block. It sets that rect as the painter's clip and as the PaintContext clip, then calls documentLayout()->draw. The clip cuts what shows on the page. But the layout still draws every line it thinks touches the clip, and a line that straddles or sits just beyond the block edge gets emitted. On a raster device that costs nothing. On a PDF printer, a clipped text run is still a text run in the content stream, so the line lands in the text of two pages.

The cause is that I hand the drawing to the document layout and trust clipping to limit it. I can't tighten the clip rect to fix this, because the problem is not which pixels show but which text operations get emitted. Moving the rect edges inward would only trade duplicates for missing lines. What works is to draw exactly the lines that belong to the block and nothing else.

So each line needs more than its bottom. I'll record the paragraph's QTextLayout, the line's index within it, and its bottom, and keep a vector of those in place of the doubles. The helper that builds them has to become a static member, because the Line struct is private to the class. It moves out of the anonymous namespace. The header gets the struct, a QTextLayout forward declaration, and the member change. For drawing, I'll use QTextLine::draw with the layout's position(), inside the same translate by (x, y - top). That keeps lines in document coordinates, shifted so the block's top sits at y. The block's lines run from the old m_nextLine, which I save before advancing, up to the new one.

Without PaintContext, the palette no longer supplies the colour for text that has none of its own. I'll set the painter's pen to kInk instead. I think that matches how QTextLine::draw falls back to the pen, but I should check it on the rendered output, because InkWhiteText already recolours white runs. The computation of top is repeated, so I'll pull it into a Top() helper and use it in LinesFitting too. The recording path, used when there is no painter, keeps its Kind::TextBlock draw with width m_width and height equal to the last line's bottom minus top.

Edge cases. An empty document yields no lines, so Eof is true at once and DrawBlock returns early. A single line taller than the height still advances, because LinesFitting starts at m_nextLine + 1. Paragraphs with several wrapped lines work, since the index is per layout. The layout pointers stay valid only as long as m_document keeps its layout, so I must not change the text width after collecting them. The constructor sets the width before building the lines.

For the test, I'll print a few hundred numbered lines to a real PDF so there are several page breaks. I'll run pdftotext, collect every "Line N" in order, and require exactly 1 through N with no repeats or gaps. That pins down both duplication and loss at the breaks. The PDF printer and poppler helpers move to a shared test header so this test can use them.